The deck panel and the card browser both build the same small set of list edit controls by hand. Each has its own Copy Names, +1 and −1 actions with identical shortcuts and tooltips, the same tool buttons underneath, and the same way of adding Undo and Redo with a separator to the list's context menu. The two copies have already begun to differ in small ways, and any change to a key or tooltip has to be made twice. These controls should come from one shared definition, so that both lists keep behaving exactly as they do now and stay in step from here on.

Right now DeckPanel::buildControls defines a local lambda, treeAction. For each action it creates a QAction owned by the panel, gives it an object name and shortcuts, sets Qt::WidgetWithChildrenShortcut, and attaches it to DeckTree. The panel uses this for CopyNames (the platform Copy bindings), AddCopy (Insert and Plus) and RemoveCopy (Delete and Minus), each with its caption and tooltip. It then turns on the actions context menu for the tree and builds one QToolButton per action, with a text-only style, a minimum width of 40 and a name ending in "Button". Later it connects each action's triggered signal to copySelected or to changeSelected with +1 or −1. useEditActions adds an "EditSeparator" action plus undo and redo to the tree, and also to the panel itself. CardBrowserPanel repeats nearly all of this against CardTable, apart from a minimum button width of 48.

The trouble is duplication. There is nothing functionally wrong, but the shortcuts, captions, tooltips and wiring live in two places. The comment in the browser explains why the keys belong to the table: + and − are typed in the search box. That reasoning applies equally to the deck tree, and it should be written down once.

I plan to put the shared parts into a new browser-level helper unit that both panels include. One function builds the three actions on a given view, owned by a given parent. It takes two callbacks: one for copying, and one that receives the delta for +1/−1. Routing the delta through the helper means the triggered connections move into it, so each panel stops wiring them separately. The function hands back a small struct of the three action pointers, which the panels store in their existing members. A second function makes the tool button from an action, a minimum width and a parent. Each panel keeps its own width, and the deck panel still sets its accessible names after creation. A third function adds the separator, undo and redo. The helper also has to turn on Qt::ActionsContextMenu for the view, because the panels no longer do it.

I considered a shared base class for the two panels, which the parallel structure might suggest. But one panel wraps a QTreeWidget and the other a QTableView, and otherwise they differ a lot. Free functions that take a QAbstractItemView-like widget reference fit better and change nothing about the class hierarchy.

There are a few edge cases to handle. Ordering matters: the deck tree adds AddToGoal after the edit actions, so the context menu must still read Copy Names, +1, −1, Add to Goal, then the separator, undo and redo. That means the helper has to append to the widget's actions, not replace them. Undo and redo must still go on the panel too, so their shortcuts work while focus is elsewhere in the panel. Object names such as "CopyNames", "AddCopyButton" and "EditSeparator" must stay the same, since tests or lookups probably find widgets by those names. I still need to check the rest of the browser's useEditActions to confirm it matches the deck version.

Tests should pin down several things for both panels. Each action keeps its object name, shortcuts, shortcut context and tooltip. The view's context menu lists actions in the expected order, separator included. The buttons are named as before and keep their minimum widths of 40 and 48. Triggering AddCopy and RemoveCopy changes the selected cards by +1 and −1, and Copy Names still fills the clipboard.